The practice voting booth puts an explanatory band above the booth. That band takes height out of the space the booth was sized for. On small screens such as 1024x768 or 1366x768, windowed or full screen, and in normal or high contrast, the booth below the band must still fit on screen.

Today TFormTolvek sizes its window from DesignedWidth and DesignedHeight alone, both at creation and in LeaveFullScreen, and TBoothLayout::Fit computes the row height from the content height minus margins, spacing and help text. The practice booth, TFormUrnaTreinamento, inserts its band at the top of the outer layout. Nothing accounts for the band's height, so the keypad and ballot screen get squeezed or overflow. The fix is to let the base form know about a band laid over it through a protected SetBandOver. A DesignedSize then adds the band's sizeHint height plus the outer spacing to the designed height, and RefitWindow reruns FitWindow. Fit itself also subtracts every widget in the outer layout that is not hidden, using heightForWidth where the widget supports it. When the band is laid out, Fit takes its actual height if that is larger, because the band may stand taller than it asks.

There is an edge case. Paint switches the look (high contrast changes the font), so the band's height changes after it was sized. Paint should therefore call RefitWindow. RefitWindow must leave full-screen and maximized windows alone. A test should run the practice booth on both simulated screens, windowed and full screen, normal and high contrast, type a long slate, and check that no layout faults remain.